The item list of the library explorer has no column heads. It needs a name column headed by the library class ("Part", "Symbol", "Package" or "Padstack"), then one head per configured column spec, captioned from the message catalogue. Hidden specs keep their place at zero width.

Right now the column specs can be parsed, loaded per library class, turned back into a string and saved. Nothing derives the list's heads from them, so the item list and the screenshot tool have no captions or widths to draw. I'm adding one pure function in this file that takes the class, a ColumnSpecList and the SuiteServices. Because the services come in as an argument, a test can pass a throwaway suite instead of relying on global state. Captions come from suite.GetMessageText(spec.name, spec.captionId), which falls back to the spec's name when the catalogue has no text for it. A shown spec gets kItemColumnTwips and a hidden one gets 0. I keep hidden columns at width 0 rather than dropping them, so that column indices stay in line with the spec order.

For edge cases, ValidClass guards the names table, so a class outside 1..4 returns an empty list. An empty spec list still gives the name column alone. An empty entry such as ";;" keeps its slot with an empty caption. An odd shown value such as 7 counts as shown, since the check is only for non-zero. The header needs a forward declaration of SuiteServices, the ItemColumn struct and the two width constants. The test should pin down the total count, the "Padstack" head at kNameColumnTwips, a hidden column at 0, the empty entry's slot, the single column for an empty list and the empty result for class 5.